When a recording is replayed and a snapshot falls in the first seconds of a UTC day, the player can show the wrong local date. A snapshot taken at 00:00:00 UTC may carry the ZDA or RMC sentence from 23:59:59 of the previous day. Its GGA is of the new day, but the displayed date stays on the old one, so the jump lands a day short. This matters most at a month or year boundary. Replay should show the snapshot's true moment, as live decoding does, for the ZDA, RMC and field models alike.

Today frmPlayer::PrimeDate takes only the block's date sentence, the fifth line. It calls receiver.StartSnapshot, hands the line to the ZDA or RMC decoder, and returns. The comment says why this is needed: the GGA comes first in a block and builds local time from the last date decoded. Priming the date first lets a scroll jump show the date of the snapshot it reaches. But the priming ignores the GGA's own time. If the date sentence says 235959 on 31/12 and the GGA says 000000, the GGA is built on 31/12 at midnight, a whole day early. The decoder file already has a helper, MomentNear, that places a time of day within ten seconds of a stamped date and time, on whichever side of midnight that puts it. The live path probably handles this case through that helper. The replay priming never uses it.

My fix is in PrimeDate. I pass it the block index instead of the line, so it can read both the date sentence at index 4 and the GGA at index 0 from nav.ReplayLine. After decoding the date, I take the six characters after the GGA's first comma as hhmmss. I give up unless the comma exists, all six are digits, and nav.UtcDateStamp is nonzero. Otherwise I convert the time to seconds and ask MomentNear where it falls relative to the stamp. If it returns a value, I set nav.UtcDate to its floor, which is the day the GGA really belongs to. FeedBlock and HScroll1_Change both switch to passing the index.

I could repeat the midnight arithmetic in the player, but that would duplicate logic that is already correct. Instead I move MomentNear out of its file-local spot into the shared date utilities, next to DateText and the other DateValue helpers, and declare it in that header. The player then needs the cmath header. The ten-second window stays the same, so a date sentence from some unrelated time never moves the day. When MomentNear returns nullopt, I leave UtcDate exactly as the date decoder set it.

The edge cases are these. A GGA with a malformed or missing time field is skipped. So is a block whose date sentence produced no stamp. Here the checksum matters. The stamp is computed only when Receiver::ChecksumRight accepts the line, so the existing test's placeholder "*00" checksums would leave UtcDateStamp at zero. The new path would then never run. The RMC model's GGA time with its ".0" fraction is not a problem, because only the first six characters after the comma are read.

The replay test therefore has to build real checksums. I'll use the WithChecksum helper for the RMC, ZDA and GNZDA lines. Each block gets its own time for the date sentence, separate from the GGA time, and I add a fourth block. That block has date 31/12/26, the date sentence at 235959, and the GGA at 000000, and it expects "2027/01/01 9:00:00" in JST. The scroll sequence should visit it after an earlier block and before returning to another, so I know the result does not depend on what was shown before.

I'll also pin the live decoder in the fields test. Feeding "$GPZDA,235959,31,12,2021" followed by a GGA at 000000 should give a fix UTC of 2022-01-01T00:00:00.000Z. That way replay and live decoding are held to the same rule.